render_bench's argument handling is fragile. It walks the arguments in pairs, so an unknown or misspelled flag is silently skipped, a trailing flag with no value is dropped, and a non-numeric --report quietly becomes 0 and then picks the wrong layout. The usage text only appears when --db is missing, and it does not explain what the tool measures or where FILE comes from. The tool should reject bad input with a clear message and exit status, and its help text should say what it times and how to get the database it reads.

Right now main copies app.arguments() and steps through it two at a time, matching --db, --report, --layout and --out by string and ignoring everything else. That has a few consequences. An unrecognised token eats the next one too. With an odd argument count, the last flag never gets read because of the i + 1 < size bound. And --report goes through toLong(), which returns 0 on garbage without complaint. The only validation is the empty-path check, which prints the usage line through Fail.

Other tools probably need the same handling, so I'd rather not write a stricter loop just for this file. I'll route the tool through the shared command-line helper in tools/cli/CommandLine.h. cCommandLine takes the program name, the help text and the list of accepted options, and Parse returns an optional exit status. When that status is set, main returns it straight away, which should cover help requests and unknown or valueless options; I still need to check the helper's exact behaviour there. OptionCount parses --report with a default of 31 and returns an empty optional on bad input, and I map that to exit code 2. It is worth confirming the helper prints the message itself. A missing --db goes through line.Fail with a short message now that the usage text lives in the helper. --out still falls back to QDir::tempPath(), and an empty --layout still picks the layout from the report number as before.

I'll extend the help text to say the tool times the record check, the PDF, and the preview's first page, and that FILE is the bench.db that report_bench leaves in its --workdir. A test should check four things: an unknown flag fails with a nonzero status, a non-numeric --report exits with 2, a missing --db fails, and a plain --db run still defaults to report 31 and the temp directory. If the build doesn't already link the shared CLI code into render_bench, the build file needs that too.